Today a mistyped output path can destroy the lab's records. If --junit, --log, --metrics, --json or --html names the lab's SQLite database, the run writes its report over it. The same happens when the path is a link to the database, or names its -wal or -shm file. This applies to the default database and to one given with --lab-db=sqlite:…, and in headless, diagnose and summary runs alike. Such a command line should be refused as a usage error that says it would overwrite the lab's database, and the database's files should be left exactly as they were.

The program already refuses a command line whose output would replace one of its inputs or another output. The existing test for that covers a plain name, a symbolic link and a hard link. The lab's database is not in that set. It is neither an input nor an output on the command line: it is either the default under the generic data location (looptest/lab.sqlite) or whatever --lab-db names. So nothing stops --junit or --log from truncating it, and SQLite's -wal and -shm side files are just as exposed. Losing those loses records that have not yet been checkpointed into the main file.

The fix is to treat the database's path, and the same path with -wal and -shm appended, as files the program owns, and to compare every output and log against them. The comparison should be the same one that already catches an output that names an input or another output, so that links count too. To get the path I want one helper in LabDatabase, sqlitePath(url). It returns the default path for an empty URL and the URL's path for a sqlite: URL. For a PostgreSQL URL it returns nothing, because there is no local file to protect. open() should go through the same helper, so the file the check protects is the file that gets opened. I prefer this to a special case in each mode. Headless, diagnose and summary each have their own outputs, and only a single owned-file list keeps them consistent.

The ordering matters. The check has to run before anything opens the database. Otherwise SQLite creates the -wal and -shm files, and the run may even write a row before it fails. The side files also need protecting by name when they don't exist yet, because an output written there would be taken by SQLite as its journal later. The default path depends on XDG_DATA_HOME, so the check must resolve it the same way the database does. That also covers --summary, which names no database at all but whose --html could still land on the default one.

The message should say "the lab's database" so the user sees why the line was refused. The exit code should probably be the same usage-error code the sibling check uses, which the test expects to be 64.

The test should build a temporary data home holding a fake lab.sqlite, a second database with a -wal, and a symbolic link to the default database. It then runs one command line per case:
- a --junit and a --log that hit the default database, the second through the link;
- --metrics on the other database's -wal;
- a --log on its -shm, which doesn't exist;
- diagnose with --json on the default database and with --html on the other one;
- --summary with --html on the default database.

Each run must exit with 64 and mention the lab's database, and all three existing files must keep their exact bytes. Neither the other database's -shm nor the default database's -wal may appear, which proves nothing opened the database before the refusal.